When the copier prints to a printer that no longer exists, the failure test currently expects the device to report one document in its feeder. A device that is gone has no documents, so the expectation should be zero. Otherwise the test endorses a misleading status shown to the dialogs.

The CopierPrint failure table has one row per failure. Each row gives the expected capabilities and submit results and a docInFeeder count. The "the printer is gone" row, aimed at "QV No Such Printer", expects kNotResponding for both results. Yet it also expects docInFeeder to be 1, as if a document were still waiting in a device that does not respond. That does not fit. A missing device cannot hold a document, and the empty-folder row already expects 0 when there is nothing to feed. I am setting that row to 0 and noting on the field that a gone device has none, so the rule is stated where the cases are read.

The unreadable-original row keeps 1, because that printer exists and the original is in the folder. The code that reports the feeder count probably has to return 0 whenever the device lookup fails. I still need to check that path. The test should pin down that a missing device reports an empty feeder, not a leftover count.